The folder type in the mailbox model is called `tmboxfolder`. That name is cramped and unclear, and it does not fit the naming used next to it, such as `mbox_message` and `message_part`. Anyone reading the dedupe code, the folder helpers or the tests has to stop on it. The type should carry a snake_case name that matches its siblings. Its members, constructor, helpers and behaviour stay exactly as they are. Every declaration, definition and use across the code and tests should follow, so the project builds under one consistent vocabulary.

Today `tmboxfolder` is the struct for one folder in the store. It holds a non-owning `parent` pointer, `name`, `filename`, a `subfolders` list of every descendant, owned `messages`, and `deleted`. Its constructor sets `exists` by checking with `stat` that `filename` names a regular file. The helpers `add_to_ancestors`, `folder_and_below` and `folder_path` all take or return the type. Its siblings are already named `mbox_message` and `message_part`, so the leading `t` and the run-together spelling stand out. I rename it to `mbox_folder` so it reads like the structs around it.

This is a pure rename, and nothing else should move. The constructor body, the deleted copy operations, `clear_messages`, the ancestor walk in `add_to_ancestors`, the order in which `folder_and_below` returns folders, and the "/"-joined path from `folder_path` all stay as they are. I considered keeping a `using tmboxfolder = mbox_folder;` alias for a softer transition. I decided against it: an alias would leave two names in use and defeat the point of the rename. So every use changes at once. That covers the header declarations, the `mbox_message::folder` pointer and its constructor, and the dedupe code (`add_candidates`, `relative_path`, `in_folder`, `find_duplicate_groups`, `duplicate_candidates`). It also covers the test fixture `fixture_store`, with its `root`, `folders`, `add_folder` and `add_message`.

The compiler catches any use I miss, since the old name will no longer exist. Comments, log text and any other files that spell the old name still need a search and a look. No new test is needed. The existing tests, such as the f_select cases built on `fixture_store`, should compile and pass unchanged, which shows that behaviour has not moved.